The credential actions on the database detail screen (reveal, copy, download, rotate, revoke, issue a temporary login, remove the database) each hand their work to a shared busy helper as a capturing coroutine lambda. Whether those captures stay alive depends on how the helper stores the callable, which makes the code fragile and hard to follow. The actions should be plain coroutines with no capturing lambdas, and users should see no difference: the button shows busy while its action runs, a failure shows its error in a snack bar, and the busy state clears at the end if the screen still exists.

Today `withBusy` takes a key and a `std::function<QCoro::Task<void>()>`. It inserts the key into `busy_`, calls `showCredentials()`, and awaits the action. Any exception becomes a snack built with `databaseErrorText`. If the screen is still alive, it then removes the key and redraws. Every caller passes a lambda coroutine capturing a `QPointer` guard, most of them also capturing `this` and a copy of the credential. The reveal button in `CredentialRow` builds its own guard and lambda inline.

The weak point is that a lambda coroutine's captures live in the closure object, not in the coroutine frame. These calls only work because `withBusy` keeps the `std::function` in its own frame for as long as it awaits the action. That is easy to break without noticing: store the action elsewhere, pass it by reference, or start it differently, and the captured guard and credential are read from dead memory. It is also a pattern that compilers have handled unevenly. I would rather nothing depended on it.

My plan is to split the helper into two plain functions, `holdBusy` and `releaseBusy`, and write each action as a straight-line coroutine. Each one holds the key, runs its work in a try/catch that snacks the error only when the guard is still set, and releases the key only when the guard is still set. This moves the guard and the credential into each coroutine's own frame, where parameters and locals are guaranteed to live. I could keep `withBusy` and make the lambdas capture-free by passing the state as parameters. But that keeps the indirection and reads worse than inlining what is only a few lines. For the row, I'll add a private `revealUnderBusy(credential)` so the widget no longer builds a coroutine lambda itself. `issueTemporary` can read `databaseId_` directly, since it is read on `this` straight after the guard check.

A few flows need care. In `rotate`, `UnsavedCredentialException` must still be caught separately, so the unsaved password reaches `showUnsavedPasswordDialog` and is reset afterwards. Any other exception falls through to the generic snack. In `download`, the fetched file goes into an optional so the dialog only runs on success and the contents are dropped right after. In `copy`, the clipboard is written only when the guard is alive and `reveal` returned a value. In `removeDatabase`, the early `co_return` when the guard is gone must skip the release, and when the guard is alive the screen still falls through to release after popping.

`withBusy` is public, so I need to check the rest of the project for other callers. The header comment should describe the hold/release contract instead, and the header needs the new private declaration. The `removeDatabase` body in the other file gets the same treatment.

Tests should pin down the following. While an action is pending, its key is present and the row shows busy. A failing client call produces the error snack and clears the key. A successful call clears the key and triggers `refresh()` where it did before. Destroying the screen while a request is in flight must not crash and must not touch `busy_`. The rotate path that throws `UnsavedCredentialException` must show the unsaved-password dialog and then refresh. Copy must not set the clipboard when reveal yields nothing.